RTF files written by LibreOffice and AbiWord can contain section breaks. When such a file is loaded as art, it has to come out with exactly the lines that the program which wrote it shows. That means no extra lines and no merged lines at section boundaries. Nothing checks this today, so a section-break regression could quietly reshape someone's art. I want a test that holds loaded section-break files to what each writer itself shows, using fixtures from both programs.

The test file already loads LibreOffice fixtures through decodeArtFile and compares colours and paragraphs. It also checks that fixtures survive saving in both formats. No case covers section breaks. The fixtures README describes section breaks written by both programs, and that is where a reader could easily add or drop a line. The loaded art's plain text uses CR LF between lines and ends the last line with one. I am adding the two RTFs plus each program's own text export as fixtures, because that export is the independent record of what the program shows.

I am writing this as a data-driven test so one body covers both writers. The text exports differ in ways the comparison has to absorb. LibreOffice's export starts with a byte order mark and ends every paragraph with LF, so splitting on LF leaves an empty final element to drop. AbiWord puts LF between paragraphs, so nothing trails. A bool column says which convention applies. A QStringDecoder for UTF-8 strips the BOM, which a plain fromUtf8 would keep as U+FEFF on the first line. On our side I split on CR LF and drop the empty last element that the final CR LF leaves. Joining both lists with a bar gives a readable failure message.

The test needs an edge guard. If a fixture is missing or empty, the split yields too few elements and the test would pass vacuously, so I require more than two lines from the export. It must also confirm the load went down the rich path, so an RTF mistakenly opened as plain text fails. Whether the loader already handles these breaks correctly still needs a look once the test runs.